When a label's text changes, fitting it to its room costs more shaping than it should. Every candidate font size is measured in full, ink bounds included, even when its plain advance already shows that it is too wide. A changed text that fits is shaped twice. Each size that turns out too large is also shaped twice, though the answer was clear after the first pass. Labels that shrink their text, and any layout that fits many of them, therefore do wasted work. Sizes that are plainly too big should cost one shaping. The result must stay pixel for pixel the same.

Today ShapedLine shapes its text once into a QTextLayout and then, in its constructor, calls measure(). That builds a QFontMetricsF, asks it for tightBoundingRect (a second shaping), takes the advance from the laid-out line (left to right) or from the metrics (right to left), and stores the combined extent. fittingLine then compares that extent with the room through the free fitsIn, both for the initial line and for every candidate size that fittingPixelSize tries. So every ShapedLine costs two shapings whether or not the ink matters.

The ink matters only in a narrow case. The extent's width is right minus left, where left is at most zero and right is at least the advance, so the width can never fall below the advance. The height is just the metrics' height. If the height exceeds the room, or the advance alone exceeds the width, the line cannot fit, and the ink bounds add nothing. Only when both checks pass is tightBoundingRect needed to decide. I want the ink measured lazily and the fit test done in that order.

I'll keep a QFontMetricsF as a member, built alongside the layout, and compute the advance eagerly as now. A left-to-right line uses the layout line's horizontalAdvance. A right-to-left line uses metrics.horizontalAdvance, because it may count spaces differently. The ink goes into a mutable std::optional<QRectF>, filled the first time extent() is asked for. A member fitsIn(room) does the cheap rejections first, then falls back to extent().width(). extent() keeps exactly the old formula, so anything that uses it sees the same numbers. The existing local named advance in the draw path would shadow the new member, so I'll rename it lineAdvance. Its value stays the line's own horizontalAdvance, which draws as before.

One consequence is in fittingLine. It passes the first line's extent to fittingPixelSize as the basis for estimating a size. If that line was rejected on advance alone, calling extent() would force the ink shaping I am trying to avoid. So I'll add roughExtent(), which returns the full extent if the ink is already known and otherwise the advance with the metrics' height. The estimate is only a starting guess. The candidates are still checked with fitsIn, so a slightly optimistic guess costs at most an extra probe and never a wrong result. I should still check that fittingPixelSize treats its extent purely as a hint and that nothing else calls the free fitsIn in a way that now diverges; the free function probably stays for other callers.

Edge cases include empty text, which still returns early before any fit test. Right-to-left text keeps the metrics' advance, as before. Ink that extends left of zero or past the advance only matters when the advance already fits, and that is exactly when it is now measured. Height overflow is rejected without shaping the ink, which matches the old outcome because the old extent used the same height. Marking the optional mutable keeps extent() const, and since a ShapedLine is owned by one unique_ptr I don't expect concurrent access.

A test should confirm that, across left-to-right and right-to-left strings, the chosen pixel size and the reported extent match the old results. That includes glyphs whose ink overhangs the advance, text that overflows in height only, and text that fits exactly. If there is a hook for counting shapings, I would also check that a too-wide candidate never reaches tightBoundingRect.